The command-line tests check more than their names promise. Besides what each command takes and what is left aside, they also check a lone "/", how the printer, driver and port after "-pt" are split, and that "-automation" alone does not mean embedded. I want these two tests reduced to the behaviour their names describe, so each one states a single clear rule.

The table test `CommandsTakeTheirFileAndWhatIsNotUnderstoodIsLeftAside` runs each row through `ParseCommandLine`. It compares the command, the file names and the unregister flag, and it checks that nothing counts as started by a client. After the loop it adds a separate check: a "-pt" line with "Laser 1", "winspool" and "LPT1:" fills `m_strPrinterName`, `m_strDriverName` and `m_strPortName`. That check is about how print-to arguments are split, which is a different subject from the test's name. The table also has a row for a bare "/", an odd edge that says nothing about either rule. `UnregisteringAndAutomationAreTold` ends with a check that "-automation" alone leaves `m_bRunEmbedded` false. The preceding line, where "/Automation" and "-EMBEDDING" together set both flags and `IsStartedByClient`, already covers the point the test is named for.

I will take out those three checks and leave the rest alone. The rows that cover a whole-word option name ("/Embed", "/print", "-pt"), the "/PT" default printer and "-regserver" stay. So do the unregister checks that compare the word a parent types with the one tools use. I am not changing the parser, so the tests that remain should pass as they are. If the printer, driver and port split still needs coverage, that probably belongs in a test named for it, and I should check whether one exists before I drop this one.